The folder that holds the single-instance socket is trusted too easily. `XDG_RUNTIME_DIR` is used whenever it is an absolute path. The `/tmp` fallback is used even if it already exists and belongs to someone else or has wide permissions. The XDG rules require this folder to be a real directory owned by the user with mode 0700. Command lines passed between instances must only go through such a folder, so some usable private folder should always be returned.

Today `RuntimeDir` returns `XDG_RUNTIME_DIR` as long as it starts with a slash, with no further checks. Otherwise it builds `/tmp/velka-runtime-<uid>` from `getuid()` and calls `mkdir` with 0700, ignoring the result. If that path already exists, the `mkdir` fails quietly and the folder is used as-is. It may be a symlink, owned by another account, or group- or world-accessible. Whatever is listening there would receive our command lines.

I'll add a small check in an anonymous namespace. It uses `lstat`, so a link is seen as a link and not followed. It requires a directory owned by `geteuid()` with no group or other permission bits. I compare against the effective uid because that is the identity that creates and owns files, and I use it in the `/tmp` name too.

Both the environment value and the `/tmp` folder must pass this check. I can't chmod a folder another account owns, so when the `/tmp` folder fails I fall back to `velka/runtime` under `StateHome()`. That path is built with the existing `EnsureDirectory` and `EnsurePrivateDirectory` helpers, then `mkdir` and `chmod` 0700, so a pre-existing runtime folder there is also tightened. The header comment should stop promising `/tmp`.

Tests should cover these cases:
- an env folder with mode 0755, or a symlink to a private folder, is rejected;
- a pre-made `/tmp` folder with wide mode leads to the state-folder path;
- a proper 0700 `XDG_RUNTIME_DIR` is still returned unchanged.